Running Cantrel Studio with --help or --version creates a full QApplication before printing anything. That means it needs a display, loads the style and icons, and fails or hangs on headless machines and in scripts. These text-only requests should print their answer and exit without ever starting the GUI, while normal launches behave exactly as before.

Today main constructs QApplication first, then sets the application name and version on it and applies the studio style and window icon. Only after that does it build a QCommandLineParser inline, with the description, help and version options, and the [STUDIO] positional argument, and call parser.process(application). So even a plain --version depends on a GUI platform being available. The cause is simply ordering. The parser is tied to a GUI application that already exists, and the option definitions live inside main, where nothing else can reuse them.

I'll move the parser setup into a shared DescribeCommandLine in a new program_command_line header. A check, AsksOnlyForText, runs before any application object exists, and if it matches, AnswerWithoutWindow handles the request, probably using a QCoreApplication and the same description. The name and version have to be set through QCoreApplication statics before that check so the text output carries them. Keeping one description function stops help text in the two paths from drifting apart. Edge cases still need deciding: --help mixed with a file argument, and unknown options, which probably belong to the normal path. Tests should pin down that help and version output matches the full parser's, and that detection ignores ordinary file names.